Rendering a well's report is wasteful and fragile. Each section is first rendered to its own string, and then that string is scanned line by line so two spaces can be put in front of each line, copying everything again. The indenting loop also only works because every rendered line happens to end in a newline. I want the indented per-well output produced directly, with no second pass over the text. The standalone section rendering and the well report must stay byte-for-byte the same, including the "no value differs" fallback.

Today `RenderSection` builds a whole string for one section. It writes the NoImage and Emptied summary lines and then one line per `RowChange`, all prefixed with the section name. `RenderWell` calls it for each section, then walks the result with `find('\n')` and copies each line into `body` with a leading two-space indent. If `body` is still empty at the end, it substitutes the "no value differs from the stored image" line. So every section's text gets built, scanned and copied at least twice. The loop also has a trap: if a chunk ever lacked a trailing newline, `find` would return npos, `p = e + 1` would wrap around to 0, and the loop would never end. Every branch does emit "\n" now, so that never happens, but it is an invariant nobody enforces.

The cleaner design is for the renderer to know the indent from the start. I'll move the body of `RenderSection` into an internal helper in the anonymous namespace. It takes the output string by reference plus a `std::string_view` indent, and writes the indent before every line it starts. `RenderSection` keeps its signature and calls the helper with an empty indent. `RenderWell` appends straight into its header string with "  ". Writing the indent in one place, at the start of each row before the section name, covers all three row kinds without repeating it in each case. The two summary lines get it separately. I'll also switch from `+` concatenation to chained `append` so temporaries aren't built just to be copied in, and pull the repeated "row"/"rows" pluralising into a small lambda.

I considered keeping the re-indent loop and just fixing its npos handling. That still does the extra render-then-split work and leaves the indenting detached from the code that decides where lines start, so I prefer passing the indent in.

For the empty case, the old test was `body.empty()`. Since `RenderWell` now writes into `text` after the header and its newline, I'll record `text.size()` before the section loop and compare afterwards. That is equivalent: a section contributes nothing exactly when it would have rendered an empty string. This covers a NoImage section with no rows and any non-Emptied section whose row list is empty. The removed-well early return stays before all of this.

Any other callers of `RenderSection` probably need no change, since its output is unchanged, but that is worth a quick look. Tests should compare full `RenderWell` output for a well with several sections against the old format. The cases to cover are a Changed row with multiple fields (comma separation), Added and Removed rows, an Emptied section with one row (singular "row") and a NoImage section with several rows. A well whose sections produce nothing should yield the fallback line, and `RenderSection` on its own should still produce unindented lines.